The nft rules test fixture for detecting foreign drop policies on the forward hook uses the names of real third-party firewall products: a table named firewalld and a jump target named DOCKER-USER. The fixture should use neutral, generic names. The test should still check only the generic behaviour of finding a foreign table's drop policy, without looking like support for specific products.

The test ForeignDropPoliciesOnTheForwardHookAreFound feeds a raw ruleset string into the detection code. The ruleset has an inet table with a filter_FORWARD chain whose policy is accept. It also has an ip filter table whose FORWARD chain is hooked on forward with policy drop, plus our own zelvanet table. The names firewalld and DOCKER-USER mean nothing to the detection. It should care only about the hook, the policy, and the table not being ours. I want to rename them to otherwall and USER-RULES so the fixture makes no claim about particular products.

The main risk is assertions further down in the test that match on the table name. If any of them check for "firewalld", they have to change to "otherwall" as well. I need to read the rest of the test for that. The jump target is only text inside a counter rule, so renaming it probably affects nothing. The test should still show that the ip filter FORWARD drop policy is reported as a foreign drop, and that the accept-policy chain is not.